The learner keeps each attribute value in a row as its own heap string. Building candidate rows, filling rows with "?" or "0", comparing values and hashing rows all copy and compare whole strings. The version-space and textbook training paths do this many times per step, and `sameValue` has grown a hand-tuned shortcut to cope. Rows should hold cheap, shared attribute values that copy, compare and hash quickly. Text output, row equality and hashing must behave exactly as they do now.

Today `Row` is a `std::array<std::string, kAttributeCount>`. `mostGeneralRow` and `mostSpecificRow` build a fresh `std::string` from `kAnyValue` or `kNoValue` for every slot. `RowHash` runs `std::hash<std::string>` over every value. `joined` sums the string sizes and copies each one into a comma-prefilled buffer. Every specialisation or generalisation step copies rows and compares values character by character, which is why `sameValue` checks size and first character before falling back to `compare`. The cost is in the representation, so I want to fix it there rather than add more shortcuts at each call site.

I am switching the row element to a small value type that is built from text, compares against `std::string_view`, and exposes `view()`, `size()` and `hash()`. If it shares storage, which I expect, "?" and "0" are best held once in function-local statics. `mostGeneralRow`, `mostSpecificRow` and the generalising code in training can then fill rows from those without allocating. `sameValue` collapses to plain equality. `joined` copies through `view()`, and `RowHash` mixes `value.hash()` with the same seed formula. Callers that hold raw texts, such as the lesson report's typed fields, get a `rowOf` conversion from an array of strings. I also need to update lambdas and loops typed on `const std::string &`, `MadeRow::value`, and `LearntValues`' vector and set, which need a hash and an equality functor.

Edge cases: empty values must keep `joined`'s comma arithmetic correct, and the suffix still overwrites the last comma. Tests should pin down that `learningDataEntry` text is unchanged. Equal rows built separately must hash and compare equal. `isMostGeneral(mostGeneralRow())` must hold. `rowOf` must round-trip each text.